The x_plain figure in the fill benchmarks is meant to show what a fill's set-up and walk cost over a plain scalar loop doing the same pixel work on the same rows. For the untextured shaded families it currently does not. The plain loop holds the shading level fixed for a whole triangle, so the compiler can reduce its per-pixel work to storing a single colour. The baseline then measures a flat fill rather than a shaded one. The plain loop should vary the level across each row as the fills do, so that x_plain compares like with like.

Today PlainScene takes one level per triangle, `scene.triangles[i][0].q << 11`, and uses it for every pixel of every span. Only u changes along the row, by 0x10000 a pixel, and v is fixed per row. For the textured families that still leaves a texel lookup per pixel, so the loop does real work. For the untextured shaded families the pixel work depends only on the level and the colour. With the level constant, the whole inner loop folds into storing one colour, which is the same as the flat fill. The x_plain ratio for those families is therefore taken against the wrong baseline, and the header comment that calls x_plain "the cost of the fill's set-up and walk" is not true for them.

The fix is to make the level in the plain loop behave like u: a starting value at each span's first pixel and a per-column step that is added every pixel. I'd rather not compute the level inside the timed loop from the vertices. That is what x_naive already does, and x_plain is defined as work that is "set up once outside the timing". So I'll precompute the levels per scene. For each triangle I take the plane gradient of q from its three vertices. Coordinates are in 1/32 pixel, so I divide by 32. The level is scaled by 2048 so it lands in the same 16.16 form the old `<< 11` gave. I store gx as the triangle's step, and for each span the level at that span's first pixel, found from the offset's column and row. These values are built once in a static table, one entry per scene size, next to GetScene.

The conversion goes through int64_t before uint32_t, so negative levels and negative gradients wrap modulo 2^32 rather than hitting an undefined double-to-unsigned conversion. That matches the walk's own affine-modulo-2^32 arithmetic. I evaluate at the integer column and row without a half-pixel offset. The fills may sample elsewhere, so these values are probably not bit-exact with what the fill produces. For a baseline only the amount and kind of work matter, and varying levels within the triangle's own range give that. A zero-area triangle would make the divide blow up. The scene generator probably never emits one, but I should check that before relying on it.

The static table's initialiser lists the scenes as kSmall, kLarge, kMedium, and GetLevels indexes it by size. I need to confirm that order matches the values of those constants, or the x_plain loop will walk the wrong scene's levels against another's spans. The spans in each entry must also line up one-to-one with `scene.spans[i]`, since PlainScene indexes starts by span number.

Beyond PlainScene, the levels have to be threaded through PlainFamily into the lambda passed to FamilyWork, and BM_Fill has to fetch them with the scene. The flat-family branch of PlainFamily never touches the level and stays a row fill. The header comment should say why the level now steps, so no one later "simplifies" it back to a per-triangle constant.

This is benchmark code, so there's not much to assert. What's worth pinning down is that each triangle's precomputed span starts fall between its vertex levels, scaled by 2048, and that the step has the sign of the q gradient along x. A check on the generated loop would be useful too: the shaded x_plain should no longer run at the speed of the flat fill. That check belongs in a look at the timings, not in a unit test.